The file and in-memory sinks are tied to the stream writer today. They live under the stream directory and carry stream-flavoured names, yet they are general WriteSink implementations that any writer could use. They should become shared I/O sinks with plainer names, so that other writers can reuse them without depending on stream code.

Right now "io/stream/sink.h" defines FileByteSink, which owns a PosixFile, and SharedBufferSink, which appends to a SharedStreamBuffer. The header pulls the WriteSink interface in through "io/source.h". Nothing in either class depends on the stream format, so the stream location and the names are misleading. I'm moving the header to "io/sink.h" and having it include "io/write_sink.h". I'm renaming the classes to FileSink and MemorySink. I'm keeping SharedStreamBuffer as it is, because the Python writer and the tests already hold it to read bytes back after the sink is gone. MemorySink also gets a default constructor that starts its own buffer, plus a bytes() helper, so a caller that has no buffer to share can still get the output.

This rename doesn't keep the old header as an alias, so every user has to be updated. That covers this benchmark's workload setup and BM_WriteMemory, the stream test helper write_stream, the fuzzer's round trip, the FrameWriter tests, the file-source tests, and the Python resolve_destination/writer_new. Other users probably exist and need a grep. The existing test that casts the returned sink and compares buffer() against the original buffer should keep passing under the new name. A new test should check that a default-constructed MemorySink reports its writes through bytes().